When a K joint's braces are exchanged for the check, the transformation notice prints the design forces as N1, M_ip,1, M_op,1, N2 and N3 by their new positions. Each brace should instead be shown under the number it was entered with, matching how every check prints it.

Today Print_Design_Forces has a fixed symbol table. It always labels the brace axial force and moments with 1, then the next two axial forces with 2 and 3. Transform_K_Joint_Braces swaps braces[0] and braces[1] along with their N_Ed values, then prints the brace descriptions and this paragraph. So after the swap, the force entered for brace 2 is printed as N1. The checks name each brace by its entered number, so the two disagree.

I keep Print_Design_Forces as it is for callers with no geometry, and have it pass the numbers {1, 2, 3}. I declare a sibling, Print_Brace_Design_Forces, that takes the geometry and asks Get_Printed_Brace_Number for each position. Both share one body that formats the brace symbols into local buffers, so the table can no longer be static. Transform also has to set g->bracesExchanged = !back so the printed numbers follow the swap. A test should pin down the forces after exchange and the labels in the transformation output.